The profile benchmark only prints timings. There is no way to see what it actually painted, so a fast repaint could just as well be a wrong or empty one, and nobody would notice. I want an optional switch on the benchmark that writes the final rendered pane to a PNG file I can open and look at. Left off, the benchmark should behave exactly as it does now.

Today main parses --runs, --width and --height, then times full repaints of the pane. It also times hover repaints, where the painter is clipped to a narrow strip around x plus the band above the plot box. The results go to Median and are printed. The pictures drawn into image are thrown away, so I cannot check the numbers against the output. I'll add a --save option that takes a path, parsed in the same loop as the others. The loop's i + 1 < argc guard already makes sure a value follows it.

After the timing loops I open a fresh QPainter on image and do one unclipped pane.Draw. I end the painter and call image.save with the path converted through QString::fromLocal8Bit. I don't want to save whatever image holds after the last hover run, because that pass repaints only the clipped strip and band. A separate full draw gives a clean, whole picture. It runs after the measurements, so the timings are unaffected. When --save is absent, save stays nullptr and nothing else changes. The usage comment at the top of the file should list the new flag. A failed save is not reported. For a benchmark aid that is probably acceptable, but printing a note when it fails would be cheap to add. No test is needed beyond running it once and looking at the PNG.